The attempt record written by qf580-flash has several weaknesses. When another process holds the file's lock and never releases it, the run waits forever and ignores Ctrl+C. If a run is killed partway through a line, that torn line joins onto the next good line, and both become unreadable. If the record file is rotated or deleted while a station keeps running, later lines go into the unlinked file and are lost. What is wanted is a record that stays line-per-line valid, a lock wait that is bounded and can be stopped, and lines that keep following the named path.

Right now every append takes a blocking flock through RetryOnEintr, and Open does the same once to prove the file system supports locks. If a lock is never given back, by a stuck run or some other tool, the call never returns. The person's Ctrl+C only sets a flag that nobody checks while we sit in the kernel. I want the lock to be taken with LOCK_NB and retried every 10 ms. The loop gives up when one of three things happens: a real error (anything other than EWOULDBLOCK or EINTR), a stop callback that returns true, or a deadline. A LockWait struct carries both the limit and the callback. FileLock then reports a reason string instead of an errno, so each case can say what happened, for example "it is locked by another process (waited N s)". Polling is cruder than a signal-interrupted blocking call, but it doesn't depend on how signals are masked in the worker threads.

A stop should end the wait only for a begin line. The end line has to record how the stop turned out, so End passes a LockWait with the same limit and no stop callback. AttemptLog keeps wait_ for that reason, and Write takes the wait explicitly.

For torn lines, the fix is to look at the last byte under the lock before writing. If the file doesn't end in '\n', I prepend one, so the fragment stays its own invalid line and the new line parses on its own. Reading that byte needs a readable descriptor. So opening tries O_RDWR first and falls back to O_WRONLY on EACCES. If pread fails, we treat the last byte as '\n' and simply append. The existing rollback of a short write measures from `before`, which is the size before any prepended newline, so the taking-back logic still covers the whole text.

For rotation, before each append I compare the open descriptor's dev/inode with stat(path). If they differ, or the path is gone, I reopen through the same open-and-check routine. I factor that routine out of Open as OpenForAppending, which keeps the regular-file and non-blocking-pipe guards. The first reopen produces a note, and Write passes it to notice_ outside the file mutex. The note is said only once, tracked by reopenSaid_. There is a small race between stat and the write, which I accept.

While I'm in here, the nlohmann ordered_json dumping should go away in favour of the project's JsonValue and JsonText. I'm relying on JsonText to write three decimals, so the std::round of seconds goes too. That also removes the local Dump with its replacement of invalid UTF-8, and the cmath include. EndLine now takes the set's digest as a parameter instead of reading context.setSha256, because the digest may only be known after the check. Callers of End, and the main program's handling of the open failure and its exit code, need updating to match.

Tests should cover several things. The prlimit case should show that a failure on a begin line refuses the run with exit 2 and no device contacted, and that a later failure still gives exit 3. No partial line may remain in either case. Another test holds the lock with a separate flock and checks that Ctrl+C ends the wait. A file left without a trailing newline should get it closed before the next line, with the result validated against the schema. Renaming the file mid-station should send later lines to a new file at the path, with the notice printed once.